While a page is being read, the window is kept responsive through a process-wide pending-events handler. The program installs it before the window exists and clears it after the event loop ends, and the page reader reaches it through a global. That hidden global ties the reader to whichever shell installed it, and tests have to go through it as well. The reader should be told explicitly what to call to keep the window responsive while it reads. In the same pass, the enum constants should follow the k-prefixed naming.

Today `run_program` calls `set_pending_events_handler` with a lambda that forwards to `shell.process_pending_events()`. It clears the handler again after `shell.attach(nullptr)` and before COM is uninitialised. The page reader presumably calls `process_pending_events()` from the http layer at its event points, so the link between a read and the window exists only through that global. A second shell, or a reader used outside `run_program`, would quietly pick up the wrong handler or none at all. The fake reader in the test also calls the global function directly.

I'll make the callback a parameter. `PageReader` takes a `const std::function<void()>&` alongside the address. `on_start_button_clicked` builds one callback from its `WindowOperations` that calls `window.process_pending_events()` and passes it to every `read_page` call. This is better than keeping the global and merely scoping it tighter: the callback's lifetime now matches the job, and the shell no longer installs or clears anything. So the include of `http/pending_events.h` and both set calls go away here. The real reader behind `services_.read_page` and anything else that uses the global still needs a look. While touching these files I'm renaming `Control::link_box`/`start_button` and the `JobEnd` values to the k-prefixed style. The fatal check on `kHandOffFailed` or `kFolderUnusable` keeps its meaning.

The test's fake reader should call the events callback it receives, so a close during a read is still seen through `window_closed()`. The tests should pin down that the job then ends with `kWindowClosed` and hands nothing over.